When a start-screen option names nothing valid, the failure message repeats the raw value, so control bytes such as ESC reach the terminal and can clear the screen or retitle the window. The message should show those bytes in a visible escaped form, and the existing truncation of very long values should still apply.

StartScreenOption::open echoes the offending value into its failure text in several places: the "no screen named" message, the "needs a cause after a colon, not …" messages, and the truncated form that keeps a 60-byte prefix, adds "..." and gives the byte count. Today that text probably copies the bytes unchanged, so anything with ESC or BEL acts on the terminal when printed. I want every quoted fragment escaped as \xHH with uppercase hex, which makes "\x1B[2J" visible instead of live. The same helper should serve all of these messages, so that the text after the colon in "Warn:…" is escaped too, not only the screen name.

The tricky part is where escaping sits relative to truncation. It should happen after the cut at 60 source bytes. If a byte at position 59 expands to four characters, the prefix still ends on that whole escape and is followed by "...", and the count stays the raw length, 110. The tests should pin down escape sequences, BEL, the argument after the colon, and that boundary case.